When `nyro publish` talks to an account server whose publish key differs from the release key built into this NYRO, it should not upload. It should stop with exit code 1, print nothing on standard output, and report: "the server's publish key is not the one built into NYRO (was publishing set up again?)". This matters because a release published under another key probably cannot be checked by installed copies. The message should point the user at the likely cause, which is that publishing was set up again. The end-to-end publish failure tests should cover this case next to the existing account failures.

The `AccountFailuresAreTheClientsAndTheServersTexts` test builds settings for a test `AccountServer` and runs each case through `NYRO_071`, which is both the program and the artifact published as version 0.7.1. It expects exit code 1, empty stdout, and a specific message pulled from stderr by `outcome`. The existing cases are a missing server, an unreachable address and a wrong code. None of them covers a client whose built-in release key disagrees with the server's publish key. `NYRO_071` probably shares its key with the test server, so the mismatch cannot be reached by running that binary.

The client-side refusal itself belongs in the publish path elsewhere, and I still need to look at exactly where the server's key is compared before the upload. For the test, I add a per-case `program` field. The three existing cases keep `NYRO_071`. The new case runs `NYRO_BINARY`, the current build, which is probably built with a release key that differs from the test server's. It keeps `NYRO_071` and 0.7.1 as the published artifact. It uses the correct code "123456" and a reachable server, so the only thing that can fail is the key check. The reachable settings string now appears in two cases, so I factor it into a `reachable` local rather than repeating the concatenation. I also widen the comment above the test to mention the new case.

The test should pin down three things: exit code 1, empty stdout, and the exact message text after the "NYRO: " marker. An unrelated error, such as a code or connection failure, must not pass as a match. Separately, I brace the single-statement `if` in `outcome` so it matches the surrounding style. Its behaviour stays the same: it returns "exit N: " plus stderr when the marker is missing.